The test that checks a long file shows progress on a terminal rebuilds what the screen finally shows by dropping escape sequences and keeping every other character. That only works if the progress figure is never printed as plain text. When the figure is shown in the middle of the words and then wiped by cursor moves and erasing, its digits stay in the rebuilt text. The test should compare against what the terminal really displays at the end, wherever the figure was shown.

Today the `shown` helper walks the output captured through `/usr/bin/script`. It skips a CSI sequence up to its final letter and skips the byte after any other ESC, but it appends every other byte to the text. It does not model a cursor, so anything the program overwrites or erases still counts as shown. With the figure drawn among the words, by saving the cursor with ESC 7, printing the figure, restoring with ESC 8 and clearing the rest of the line with ESC [K, the remains of the figure stay in the result and the comparison fails even though the screen is right. I only need to make the helper act like a small single-line terminal, not rewrite the test.

I keep the current line and a cursor column in that line. A printable byte overwrites the character at the cursor, or is appended if the cursor is at the end, and then the cursor moves on. A carriage return puts the cursor back to 0. A newline commits the line to the text and resets the line and cursor. ESC 7 and ESC 8 save and restore the column. Of the CSI sequences only `K` does anything: it cuts the line at the cursor, using `std::min` so it cannot grow the line. The other CSI letters are still skipped, and a truncated CSI still stops the loop. Output that ends without a newline must still count, so I return the text plus whatever is left in the line. The test should pin down that the words appear exactly as on screen, with no figure digits left behind.